Our dialog boxes (Colors, Fonts, About, Recording, Additional settings) behave like ordinary resizable windows: the window manager offers minimise and maximise, and they can be stretched. They should be fixed-size boxes with only a close button, and a title that is exactly their own title. Separately, code behind a dialog can't tell whether an IDCANCEL came from the user or from the program being asked to stop (SIGTERM), and it needs to.

Right now CDialog only marks a dialog initialised in RunInitOnce and then calls OnInitDialog, so each QDialog keeps whatever window flags and size constraint it has by default. Window managers offer minimise and maximise to any window that does not rule them out, and the layout lets the user resize. I'll put the fix in one base-class spot, before OnInitDialog, rather than in each dialog. It sets the layout's size constraint to SetFixedSize, clears the min/max and context-help hints, and asks for a customised title bar with only title and close. It has to skip anything that isn't a framed Qt::Dialog, so frameless or top-level main windows are left alone. Setting flags before the first show avoids re-creating a visible window. Hiding a modal window that way would end its loop.

For the stop case, DoModal currently folds "already in modal" and CancellationInProgress() into one early IDCANCEL. I'll split them. The cancellation check sets m_cancelledByStop. After the loop ends, it takes the loop's forced flag, exposed through a WasCancelledByStop() accessor. The header comments need updating too. A test should run each box modally and check the exposed window's title, the absence of min/max hints and the presence of close, and that minimumSize equals maximumSize equals size. On xcb it should also check the window manager's allowed actions and the motif hints.